The word-choice window's text box cannot yet show or work with sentence rewrite sites. Users need to see, in the analysed text, where a sentence may be rewritten and where they have switched that off. They also need to switch a site from the text itself: by Ctrl+clicking it, or through a context menu and tooltip that find the place under the mouse. The text and its formats must stay untouched while this happens, so that the word colours already laid on the text stay as they are.

RichTextBox today can read and set text, selection and formats, and after a left-button release on the viewport it raises clicked(). Its positions are article positions, translated through positionMap(). It cannot turn a viewport point into a text position. It cannot draw anything over the text without changing the document, and that would raise changed() and disturb the word colours. So I'll add positionAt(), which takes the cursor at a viewport point and maps it to an article position, for the context menu and tooltips. I'll add setMarks()/marks(), built on QTextEdit's extra selections, so a mark is laid over the text rather than written into it. Each mark's article start and end go through the same position map to the document and back. Because setMarks replaces the whole list, an empty list clears every mark. A test should check that marks round-trip through marks() with the same start, length and format, that setting them leaves the text and changed() alone, and that positionAt agrees with textLength's mapping.

For the click, I'll split the release handler on the Ctrl modifier. A Ctrl+click raises the new controlClicked() and not clicked(), so the window's normal selection handling does not also run on a site switch. The caret has already moved on the press, so the window can switch the site at selectionStart(). A test should also confirm that a plain click still raises clicked() only.